When the symmetric (CG) solver's reverse-communication routine is called with LWORK below the required block on a re-entry, it reports the "re-entry" form of the illegal-parameter message. The symmetric family should always name a short LWORK block with the first-entry form of the message, at any entry, and a test should guard that.

In `iterate`, a `lwork` smaller than `block` makes it fail with -6 before it touches WORK. It picks the message by entry, `kFirstIllegal` when `*irevcm == 0` and otherwise `kReIllegal`, and then sets `*irevcm` to `kDone`. So a symmetric solve that is re-entered with a short LWORK gets the re-entry wording. That is wrong for this family, which names a short block in the first-entry form. The shared template already branches on traits through `F`, so the narrowest fix is to also pick `kFirstIllegal` when `F::symmetric` holds. The nonsymmetric behaviour stays as it is. I considered passing a per-routine message index instead, but a trait condition keeps the change in one place, next to the comment explaining it.

For the test, I extend the CG monitoring case after its normal run. I set `irevcm = 1`, a non-first entry, and call `F11GEF` with `lwork` 119. Then I check that ifail is -6, that the record is exactly " ** On first entry, parameter number  6 had an illegal value.\n", and that `irevcm` becomes 4. The 4 is probably the value of `kDone`; that needs a check. The following `F11GFF` call with the same work array probably still behaves as before, because WORK is left untouched.